The case-records helpers still block the calling thread while they talk to the database. These are openTimeline, advanceTimeline and the two insertNotification overloads. Everything underneath them already runs as coroutines: the pool's and the transaction's execute, begin, commit and rollback. The synchronous return values no longer match what those calls give back. These helpers should become awaitable like the rest of the storage layer. Callers such as the case-change flow can then await them inside a transaction. Behaviour must stay the same: the same error strings, and both timeline steps always run. The tests need to drive them the new way.

Today openTimeline, advanceTimeline and insertNotification return plain values: a std::string error or a TimelineStep. They are built on two templated helpers, addTimelineEntry and addNotification. Each of those calls ex.execute(...) and takes .error from the result. They are templated on the executor because both the store pool and sql::Tx expose execute(). Now execute, begin, commit and rollback hand back awaitables rather than a ready sql::Result. The direct .error access no longer fits. Any caller running inside a coroutine, like changeIn, cannot use a blocking helper.

I'll make each of them return core::Task of its old result type. The two anonymous-namespace templates become coroutines too. They co_await ex.execute(...) into a sql::Result and co_return r.error. Keeping the template means the pool and the transaction still share one body. I considered having the public functions return the helper's Task directly. Instead I'll have each one co_await and co_return explicitly. That keeps the reportType string_view and the Notification reference alive across the suspension, inside a frame the caller awaits right away. Passing a bare forwarded Task along could outlive the arguments in ways that are harder to reason about. The header needs core/task.hpp, and its comments should say "completes with" rather than "returns".

advanceTimeline has to keep its contract: both steps always run. The close runs first and its error is recorded. Then the add runs no matter how the close went, so a caller that tolerates a failed close still gets its new entry. As a coroutine, that means awaiting the close, storing closed.error into step.closeError, and then unconditionally awaiting addTimelineEntry. There should be no early co_return between the two. changeIn in the case-change code has to await advanceTimeline and its own exec and selectOne calls, with every return turned into co_return. The follow exec can no longer be an inline .error on an expression, so its result goes into a named sql::Result first.

In the tests, everything that now yields a Task goes through the fixture's now(...) helper. That covers begin, commit, rollback, openTimeline, advanceTimeline and insertNotification, so the assertions stay synchronous. Calls that are probably still synchronous stay as they are: store().ensure, tx.ok(), tx.error() and the database().scalar checks.

The edge cases matter here. A transaction that is begun and written to, but never committed, must still leave no trace once it goes out of scope. The emergency/6 case and the rolled-back notification for user 9 already pin that down. The results must only be read after the awaited work completes. When tables are missing, both closeError and addError must still carry "Error 1146 ". That confirms the add still runs after a failed close. An over-long status must give an empty closeError and an addError starting "Error 1406 ". Advancing one case must not touch a case with the same id but a different type, or a different id of the same type.

For the tests, I expect the existing expectations to hold unchanged once every call is driven through now(...). After two advances, the emergency/5 timeline reads "pending/user,accepted/volunteer,arriving/volunteer*". Deceased/5 stays at "pending/user*", and the uncommitted emergency/6 also stays at "pending/user*". The notification rows written through the pool and through a committed transaction appear as unread, and the rolled-back one does not. Keeping the assertions identical is the point: it shows the move to coroutines changed how the helpers run, not what they do.